Splitter panes in a frame that is not shown yet never get their sizes. Views that measure their panes during initial update see wrong widths, so columns are laid out badly. Panes should get sensible sizes before the window appears, just as they do once it is shown.

Right now CSplitterWnd::RecalcLayout calls ApplySizes only when the splitter is visible and has no pending resize event. Otherwise it sets m_layoutPending and waits. A hidden frame's splitter therefore never gets its sizes, even when the frame already has a real size. Views that measure panes in WM_INITIALUPDATE, such as the metadata panel spreading its columns, get stale widths. I will make the rule depend only on whether the size is known, meaning Qt::WA_PendingResizeEvent is clear, and drop the visibility check. A splitter that has not been laid out still defers. The frame lays out its hidden window before the initial updates, so by then the size is known.

Setting the sizes on a hidden splitter is not enough, though. Its panes will not get their resize events until they are shown. So after setSizes in ApplySizes, when the splitter is not visible, I will push the pending sizes down to the children through fw::DeliverPendingSizes. Tests should check that a hidden panel's columns share its viewport width evenly. Since widths now depend on the real viewport, expectations should come from viewport()->width() rather than fixed numbers. A test should also show that growing a shown window fills the panel with no horizontal scroll bar.